A satellite reception's recorded track grows with every position report it receives, with no limit. A misbehaving radio program that floods reports can make the track, and the position trailer saved with the image, grow without bound. The track should keep only the reports the picture can use, drop later ones, and note once that it is full.

Today SatelliteTrackView::append pushes each report onto all six arrays unconditionally and returns nothing, so the track is unbounded. The picture holds a bounded number of APT lines. A pass is much shorter than that, and reports arrive about once a second, so a cap of kMaxPositionRecords (defined beside the trailer format) covers any real reception. That is why this header now includes PositionTrailer.h. I keep the first reports rather than a rolling window, because those are the ones matching the picture's lines from the start. Dropping the oldest would misalign the track with the image.

append returns bool so callers and tests can tell a dropped report from a recorded one. When the track reaches the cap exactly, I log a single warning, not one per dropped report, so a flood does not also flood the log. clear() empties the arrays, so the next reception records again. A test should feed far more than the cap and pin down several things: exactly the cap recorded, the last kept timestamp being cap minus one, one log line, and append succeeding after clear. The trailer writer also needs to cap its records independently. Callers that used append as void probably still compile, but they need a look.